The "station found" message is built by passing a string from the station string table straight to snprintf as the format, with port and baud as arguments. If a translated string's placeholders don't match those arguments, output is garbled or undefined, and long results are cut off at 256 characters. The message should be built reliably for every language.

Right now stationFoundText picks a format from app::strings::kStationFound. It uses kTirrelEText for the Tirrel E model and otherwise the model's detectedNumber. It copies that format into a std::string and hands it to std::snprintf with station.port and station.baud, writing into a fixed 256-byte array. That means a localized string table entry acts as a printf format. Any mismatch between its conversion specifiers and the two arguments' types, or any stray percent sign, is undefined behaviour. Output longer than the buffer is truncated without notice.

I'll switch to the placeholder substitution helper in app/base/text_pattern.h. I'll pass port and baud as strings made with std::to_string, in that order. That way the numbers are formatted here and the translations no longer need printf specifiers. The string table entries probably need to switch to whatever placeholder syntax fillPattern expects, and that still needs checking. A test should check that both values show up in the expected positions for a classic model and for Tirrel E. It should also check that a literal percent sign in a translation comes through unchanged.